When a scheduled run ends but leaves its token behind, the scheduler must not mark the entry failed too early. It should wait until that entry's own retry delay has passed since the start, and keep the entry in progress until then. Nothing pins this down today, so a change to the timing could silently fail jobs that would still retry, or leave dead runs pending.

HasFailed on a VScheduleItem takes the time being asked about, a path and an adhoc count, and decides whether an entry that was started has failed. The nearby tests cover a run that is still going (WaitsBehindARunningProcess) and general failure edges. None of them covers a process that finished without success while its token stays in place. In that case the decision should depend on the retry delay submitted with that entry. Whether the current code already does so needs a look: it may probably use a shared default or judge at once.

I want a table-driven test rather than one case. Each case starts a Job under token 'B', submits kDaily with its own delay and lets the job finish unsuccessfully. It then asks at a chosen offset from the start. The cases cover three different delays, 600, 1200 and 0, so a single fixed delay cannot pass. For 600 the answer is pinned on both sides: not failed at 601 seconds, failed at 602. A delay of 0 with a 2-second wait is also covered. Beyond the return value, the test checks the entry's recorded status, SCHEDULE_FAILED or SCHEDULE_IN_PROGRESS, so the stored state agrees with the answer.